When a value-taking option such as --name is given twice, the converter quietly keeps whichever comes last, so a build script's own settings can be silently overridden by options appended after them. Giving such an option twice should be a usage error that names both values.

Today parseOptions walks parser.optionNames() in command-line order and counts how often each table Entry has been taken. For an option with a valueName it picks parser.values(name) at that count and applies it, so the second --name simply overwrites the first. The header comment even presents this as a feature ("a later one overrides an earlier one"). But with a single value there is no way to know which one the user meant, and a build that appends options after its own gets no warning. The remedy is to reject the option once taken[entry] is already above zero. The error reports the entry's last name and the first two values from parser.values(name), which probably holds every alias's values in order. Flags without a value are left alone. That check has to happen before the value is indexed and applied.

The header comment must no longer promise last-one-wins. A test should make "-f c51 --name a --name b t.bmp" a usage error.